Extracting archives made of many tiny compressed files is slower than it should be. Each small record's inflation is handed to a worker thread, and the hand-off costs more than the inflation itself. Tiny inflations should be cheap, and output must stay in the same order.

Right now the extractor submits every record to `work_`. For a record that needs inflating, the step that calls `job->inflate` goes to a worker, with a cost of `min(expanded_size, inflate_limit(stored_size))`, and the step that calls `write_file` runs later, in order, on this thread. With thousands of tiny files, the queueing, the wake-ups and the cost accounting are paid once for every one of them. I will compute the cost once and pass `cost <= small_inflate` as the new `small` argument to `OrderedWork::submit`. Then a small inflation runs right away on the submitting thread, and only its finish step is queued. That way it still comes after every earlier job's finish.

I am not adding a separate fast path in the extractor that would call `write_file` directly, because that would skip pending earlier finishes and break ordering. `OrderedWork` keeps the ordering itself. I am setting the threshold at 16 KiB for inflation. It is larger than the compress threshold, because inflating is cheaper per byte. Stored records, and records that are out of range, have no work and a cost of 0. They are flagged small, but since `small && work` is false, their path does not change. A test should extract many tiny compressed files with several threads and check that the written files and their order match a single-threaded run.